The move-ordering header and nearby utilities still carry helpers nothing relies on: an older whole-move scoring function with its hint and capture bonuses, a count of moves still to be handed out, a list-truncation method, a deadline "present" query and a file-mask builder. They blur how ordering actually works and invite misuse. Remove the dead surface so that only the staged ordering remains, with tests still passing.

Ordering today happens in stages: hint, then captures, then quiet moves. The capture stage lands on us_.enemy(). move_ordering_score is a separate path. It adds HINT_BONUS and CAPTURE_BONUS on top of move_shape_score, and it treats any occupied destination as a capture, own pieces included, so it disagrees with the staged definition. Keeping it around suggests a second ordering model that could quietly drift. OrderedMoves::remaining() needs hand-kept arithmetic for each stage, including a correction for a hint that is not a capture. That is easy to get wrong and, as far as I can tell, nobody reads it. truncate on the move list, Deadline::present and files_from (with its static_asserts) look unused too. I will confirm each with a search and a full build rather than assume it.

Removing these beats fixing them. move_shape_score, STEP_WEIGHT, CENTRE_GAIN_WEIGHT and MAX_CAPTURES stay, because the staged picker probably still uses them. The Deadline test uses present(), so it instead calls passed() a few times and keeps checking that the clock is never read. That keeps the point of the test: an absent deadline never passes and costs nothing. The reflect fuzz check should compare against a reference reflect helper instead of a member on the pivot. I still need to check that helper's signature.